Panning the map is sluggish, because every view change throws away the cached base picture (land, coastlines and so on) and redraws it for the whole widget. When the map is only dragged by whole pixels at the same zoom, the old picture should move along with it. Only the newly exposed edges should need drawing, so that dragging stays smooth.

Right now viewChanged() clears baseValid_, and paintMap() then rebuilds base_ at size() * ratio through renderBase(), which fills and draws the entire widget with a screen box spanning the full viewport plus a 2px margin. A pan therefore costs as much as a fresh render. I will stop invalidating in viewChanged(). I will remember the Viewport the picture was drawn for, and let paintMap() refresh when the centre or scale differs. The refresh reuses the old pixmap only if the scale, the viewport dimensions and the pixmap size all match. The old origin, mapped into the new view, must also land on whole pixels in both logical and device units, and the shift must be smaller than the widget. The horizontal offset is taken modulo pixelsPerWorld, which suggests the world probably wraps horizontally. Anything else falls back to a full render.

renderBase() then needs an area parameter. It fills only that rect and culls against a box grown from it. The strips outside the shifted old picture are each clipped and drawn separately. A test should pin down that a whole-pixel pan matches a full render, while fractional pans, zooms and resizes redraw everything.